Saving a table generation file over a file the user has made read-only should not go through. The user should be told plainly that the file is read-only and has not been changed, and the old contents should stay exactly as they were.

The table generation file tests already check that a save which fails partway is reported and leaves the old file in place. They say nothing about a target that the user has deliberately made read-only. The whole-file replacement probably writes a temporary file and renames it over the target. If so, it could replace a read-only file, because a rename depends on the folder's permissions and not on the file's. The same concern covers the gas mix list, the plan and dive files and the lower-level replace call, so I am pinning down one behaviour for all of them.

For this file, the test writes the usual title line plus a 001~20.00 record and sets permissions to 0444. It then calls WriteTableGenerationFile with a MetricPage. The test expects a false return, exactly one message reading "<path> is read-only.\n\nThe file has not been changed.", and the file's text unchanged afterwards. It should use the same fixture helpers as the save-failure test beside it.